Two things in the X11 drag-monitor tests need cleaning up. First, the test's timestamp helper calls the POSIX clock directly. It should take its monotonic time from Qt instead, while still reading the same clock the drag sources use to stamp their lines.

Second, the test that checks that only the button or Escape ends a drag switches between two scenarios with a flag. As a result, its final button-release check means something different from row to row. The test should run one clear sequence for both the Qt and GTK sources: Escape cancels the drag, Escape's release ends it, and the later button release is silent.

Right now monotonicMicroseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it by hand, which is why the file includes <ctime>. The value is compared against timestamps that the drag sources print, so it has to come from CLOCK_MONOTONIC. QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() gives nanoseconds on Qt's monotonic clock, and dividing by 1000 gives microseconds. I expect Qt's clock on Linux is CLOCK_MONOTONIC, but I should confirm that for the Qt version we build against. I also want a comment stating the requirement, so nobody later swaps in a different clock. With that, the <ctime> include can go.

The bigger problem is onlyTheButtonOrEscapeEndsADrag. It has rows "qt, Escape", "gtk, Escape" and "qt, button", with an escape column. In the Escape rows, the end has already been counted by the time the unconditional mouseup runs. The QTRY_COMPARE on w.ends == 1 that follows passes immediately and proves nothing about the button. The comment reads "the end, or after Escape, silence", which is one step trying to carry two meanings. There is also no GTK button row, so the matrix was lopsided anyway.

I'm dropping the escape column and keeping one row per toolkit. Each row runs the same straight-line sequence. Hold the button and move until the start is seen. Check that nothing ends during the quiet window. Press Escape, wait for the source's "drag-finished" line, and confirm after quietMs that w.ends is still 0, because the source cancelling is not our end. Release Escape and wait up to reportTimeoutMs for exactly one end. Then release the button, wait quietMs, and check that ends stays 1 and starts stays 1, since the monitor should be idle by then.

The plain-button ending is probably exercised by other tests in this file, but I need to check that before removing the "qt, button" row, so that coverage isn't lost. The test name still mentions the button; that still fits, because the button release is now checked as the thing that must not produce a second end. What the test pins down is the timing: nothing happens on Escape's press, one end arrives on its release, and nothing more comes on the button release. Both toolkits must behave the same.